A lifted block currently lives in the shared workspace. Anything that resets the workspace, such as loading a saved work session, therefore has to remember to drop it, and code outside the block tool decides when a block is carried. Canvas keys are also hard-wired: the page commands check for a carried block and nudge it, and only otherwise move the sprite page. The carried block should belong to the block tool. Loading a session should leave no block behind. Escape, Return and the nudges should reach the current tool first, and the window should act only on what the tool does not take.

Today PageCommands reaches into the workspace in several places. Btn_BlockCopyClick asks workspace.hasBlock(), calls composeShown() when workspace.blockLifted() is true, puts the block away, and copies workspace.lifted.view. nudge() checks workspace.blockLifted() and calls blockTool().nudgeBlock() directly. The mouse-move filter checks blockShown() and then places the block far off-canvas. The root problem is that the block state sits in Workspace rather than in BlockTool. Because of that, the page commands reach into both, and a session load can leave a stale block behind.

I am moving the lifted block into BlockTool and exposing it as lifted(). Callers get small questions instead of raw state. carrying() replaces blockLifted() and hasBlock() stays. blockForCopy() composes a carried block as it shows, puts it away, and returns the page to copy, or null when no block was ever lifted. park() owns the off-canvas move and its own blockShown() check. For nudge I am not adding another special case. The current tool gets the key through tools().key(CanvasKey::nudge(direction)), and if it declines, the sprite page moves as before. Escape and Return probably follow the same route. I considered keeping the data in Workspace and only adding accessors, but then the session reset would still have to know about the block. Owning it in the tool is the cleaner boundary.

I need to watch a few edge cases. A block that is carried but never moved over must still copy as it shows. Switching away from the block tool should put the block away but keep it copyable, with Btn_MoveOk disabled. A block lifted from one sprite must be gone after a session load replaces the workspace. The key path needs the current tool to report whether it consumed the key, so the pencil lets arrows through to the page.

All tests that read workspace().lifted switch to blockTool().lifted(). In this file that covers the single-tile lift, the multi-tile origin check, the off-page lift whose left columns come back as key, and the nudge-down test. A keys test should pin down four things. Arrows with the pencil move the page. Arrows with a carried block move the block and leave the page alone. The nudge buttons with OK write the block back. The session test should lift a block, load the session, and assert hasBlock() is false.